The test helper that plants names in the shared upload folder only covers two cases today: a link to a folder elsewhere, and a foreign folder open to everyone. Another local account can just as well plant a link to a file elsewhere, or a plain file of its own open to all. This matters for the checked firmware image, which once lived at a fixed name in that folder. The isolation tests need to plant both file cases, describe them, clean them up, and confirm afterwards that the planted file or link target was left exactly as it was.

Right now PlantedName handles two kinds with a plain if/else. The constructor either makes the link's target folder and symlinks the planted name to it, or it makes a 0777 folder holding PLANTED_FILE with PLANTED_CONTENT. The destructor also removes the link target when the kind is LINK_TO_FOLDER. describe is a ternary. isUntouched checks that a link still points at the same place and that its target folder is still empty. Otherwise it falls through to the folder checks: still a directory, still mode 0777, and so on. Every one of these places assumes only two kinds, so adding LINK_TO_FILE and FOREIGN_FILE to the enum means touching each of them.

I'm switching to switch statements instead of stacking more ternaries and ifs. That way, if a kind is left unhandled, the compiler can warn about it, and each branch stays readable. The two link kinds share most of their work: compute the mapped target, clear whatever was at linkTargetOf, create the target, and symlink it. So I keep them in one case and branch only on whether the target is a directory or a file written with PLANTED_CONTENT. The destructor has to remove the target for both link kinds, not just the folder one. Otherwise a file target would be left outside the upload folder and leak into later tests.

For FOREIGN_FILE I write the content at the board path and chmod the planted name to 0666, mirroring the 0777 folder. FOREIGN_FOLDER keeps its current behaviour unchanged. describe gets a phrase for each kind. I add a trailing empty return after the switch so every path returns a value, even though every enumerator is covered.

In isUntouched, both link kinds still get the readlink comparison against the mapped target. For a link to a file, the "gained no entries" test makes no sense. Instead I lstat the target and require that it is a regular file whose content still reads back as PLANTED_CONTENT. lstat rather than stat matters here. If someone replaced the target with another link, that should count as a change. FOREIGN_FILE gets its own check: the planted name must be a regular file, have exactly mode 0666 in the low 07777 bits, and still hold PLANTED_CONTENT. The FOREIGN_FOLDER case just breaks out to the existing folder checks after the switch.

One edge case is the readlink buffer. It is sized to the target length plus two, so a longer or different path still shows up as a mismatch rather than being cut to look equal. That logic stays as it is. Another is the umask: since the file is chmodded explicitly after writing, the 0666 check in isUntouched should hold no matter how writeBoardFile created it. The header comment and the enum declaration need updating to list the new kinds and to say the destructor removes whatever the link leads to.

Tests should plant each of the four kinds at the names a handler uses. That includes the former fixed image name, /var/tmp/upgrade.bin, now that the checked image goes into a folder the gateway makes itself. The tests then run uploads as each role and assert isUntouched afterwards. The upload isolation tests already plant a 0666 file of another account at that former name and expect it to keep its bytes, which fits the FOREIGN_FILE check.